Top-level window change notifications can arrive on more than one thread. Today the Display tracks the first eligible top-level window as its frame and mirrors its title, minimised/maximised state and geometry to the backend with no synchronisation. Concurrent notifications can therefore race on which window becomes the frame and on the last-seen snapshot, which leads to missed or duplicated title and state updates. Frame tracking should stay consistent when notifications come from several threads at once, and it must not risk deadlocking on window queries.

Right now `top_level_changed` checks `IsWindow`, clears `frame_` if the dead window was the frame, and adopts a new frame when `frame_` is null and the window is visible, unowned, not a tool window and has a non-empty rect. After that, if the window is the frame, it builds a `FrameSnapshot` (title, state 0/1/2, rect) and compares it against `last_` to push changes to `backend_`. All of `frame_` and `last_` is read and written unguarded. Since top-level changes may be reported on any thread, two calls can both see a null `frame_`, or interleave their updates to `last_`.

I plan to add a `frame_mutex_` member next to `frame_` and `last_` and hold it for the decision and the diffing. The main hazard is that `GetWindowTextString` probably sends `WM_GETTEXT` to a window owned by another thread. If I held the lock across that call, and the owning thread were blocked in this same function waiting on the lock, the two would deadlock. So I gather everything from the window first, without the lock: liveness, title, state, rect, owner, ex-style and visibility, folded into an `eligible` flag. Only then do I lock and update `frame_`/`last_`. This does mean I query windows that turn out not to be the frame, but that cost is small next to holding the lock during a cross-thread send. The data may be slightly stale by the time I take the lock, which is acceptable because a later notification corrects it.

The backend calls stay under the lock, so `backend_` must not call back into this path. That still needs a look. A test should fire notifications for two windows from separate threads and check that exactly one of them becomes the frame. It should also check that destroying the frame clears it, and that a title change is forwarded once.